A kiosk can post a round whose moves and clock are genuine but whose seed has been changed, so the replay is of a different game. Such a round must be refused, and the refusal must say plainly where the replay first fails to match the record. Kiosk operators rely on these messages to tell tampering from a faulty kiosk. Separately, a body far beyond the size limit, not just one byte over it, must still get the same plain 413 refusal. Every refusal must also still appear in the event log.

The event test posts a completed bot round once and expects it kept once. It then sends variants, mostly from kiosk stand-2, and all but the empty objects must be refused with an exact message. Today those variants are a forged clock time, a renamed kiosk, an unknown token, a body with no "id", an oversized body and some empty objects. A forged clock is caught by the replay ("the clock shows 01:22, recorded 00:09 at frame 2191"). Nothing yet pins down what happens when only the seed differs. The replay should diverge at the very first move, because the round it rebuilds from the other seed is not the one recorded. The server has to report that in a form an operator can read.

The message I want pinned is "422 kiosk stand-2, round …: not verified: move 1 at frame 1 (00:00), release: the round before it is not as recorded", followed by a digest. The digest depends on the state hash, so I compare only the text before "(digest" and do not freeze a hash value into the test. The verifier probably needs to compare its state at each move against the recorded one and name the move, frame, clock and action where they part. That is better than one generic "does not replay" message, because it tells a wrong seed apart from a wrong clock. The seed is bumped by one from the completed round's own seed, so the move list stays byte-identical and only the seed differs.

Adding one more delivery has knock-on effects. The kiosk burst is a rate limit, and it was set so that exactly one round too many hits it. Since the test now sends one more round, the burst goes from 6 to 7, and the comment changes to match. The log is expected to grow by one line, from 9 to 10, and the one refusal asserted verbatim stays the clock forgery. Whether every other count in the test still holds needs a look once the change is in.

For the oversized body, I send 10 << 20 spaces instead of roundfile::kMaxBytes + 1. That checks that a body well past the limit is refused the same way, with "413 the body is larger than 1048576 bytes", and not only the off-by-one case. It also stops the test depending on that constant, which may move or change. The expected text keeps the literal limit, so a silent change to it would still show up.